The test VITA-49 writer can only produce streams of context and data packets. Real recordings from receivers that a controller retunes during capture also carry command packets, which hold their own RF reference frequency. We need test streams with such packets, so we can check that readers step over them and never report the commanded frequency as the recording's centre.

Today VitaBytes writes an optional context packet and then one data packet per SamplesPerPacket slice, with nothing between them. The readers are learning to walk over type-6 and type-7 packets. They will do this only when the header fits, is at least the header words plus two long, and the next word, if the file holds one, also looks like a header. To exercise that, the generator must produce command packets that pass that check. I'll add a CommandEvery count to TVitaOptions, defaulting to 0 so existing outputs stay byte-identical. After every CommandEvery-th data packet it writes a seven-word type-6 packet: header, stream id, CAM, message id, then a CIF0 with only the RF reference bit set and a 64-bit Fixed20 frequency.

The frequency is deliberately Center + 1e6 × Count, never the real centre. A test can then pin DetectedCenterFreqHz at the true value. A packet count in bits 16–19 keeps the headers from all being the same. Tests should cover both byte orders, check total samples and the whole-file decode against segment loads, and use damaged successor headers to show the walk ends at the command.